The day game list works out its minimum size by calling its full size hint. That means measuring every row's team names and status text with font metrics, only to throw the width away and keep the height. This is wasted work whenever layouts ask for the minimum.

The row geometry also repeats the same bare numbers for the league column, the logo size and the gaps. They appear once in the width estimate and again in the row layout, so the two can drift apart.

I want the minimum size to be cheap and the row measurements to be defined in one place, with no visible change to the list.

Today `sizeHint` does two jobs at once. It computes the list height from `m_games.size()`, `rowHeight`, `rowSpacing` and a fixed 16 for margins. It also loops over the games and measures each row's names with `teamsFont()` and its status with `statusFont()` to find the widest row. `minimumSizeHint` wants only the height, since its width is always `leastWidth`, yet it calls `sizeHint().height()`. So every minimum-size query pays for the whole font-metrics pass over all games. Layouts ask for both hints often, so the list's cost grows with its length for no reason.

The fix I want is to split the height out into its own private helper, `listHeight`, declared in the header next to the members. Both hints will call it. `sizeHint` keeps its width loop and takes the height from the helper. `minimumSizeHint` pairs `leastWidth` with the helper and never touches font metrics. I could make `minimumSizeHint` recompute the formula inline instead, but then the height formula would live in two places. One helper keeps both hints agreeing by construction. The rounding moves into the helper as `int(std::ceil(...))`, the same rounding `sizeHint` applied before, so the returned heights do not change. The empty case stays the same: zero rows still give a height of 0, not the 16-pixel margin alone.

The second problem is the magic numbers. `kRowPieces` is written as 42 + 10 + 20 + 10 + 10 + 20 + 10. `rowLayout` uses 42 for the league rect, 10 for each gap and 20 for each logo. It also uses 10 as the logo's half-height, which only works because 20 / 2 is 10. If someone widens the league column in `rowLayout` and forgets `kRowPieces`, `sizeHint` will underestimate the width and names will start eliding at the preferred size.

I'll introduce named constants for the league width, the logo side and the gap. I'll build `kRowPieces` from them and use them throughout `rowLayout`, including the reserved room for the home logo when computing `teamsRoom`. The logo's vertical placement becomes `mid - kLogoSide / 2`, which states the intent. With qreal arithmetic it gives the same 10 as before. Every value matches the current literals, so the painted layout should be pixel-identical. `kRowMargins` is already named and stays as it is.

Nothing else in the file should need touching. `fitScoreLine`, the elision logic and `dayStatus` keep their behaviour. The only interface change is the private `listHeight` declaration. Other callers of `sizeHint` or `minimumSizeHint` elsewhere in the project would still get the same values, though it's worth a quick look at them.

A test should pin down a few things. `minimumSizeHint().height()` must equal `sizeHint().height()` for zero, one and several games. With no games, both heights must be 0. With n games, the height must be the ceiling of n·rowHeight + (n−1)·rowSpacing + 16. `minimumSizeHint().width()` must stay `leastWidth`. For the layout, a check that `rowLayout` still produces a 42-wide league rect and 20-by-20 logos centred on the row's middle would catch any slip in the constants. So would a check that, at `sizeHint`'s width, `teamsText` is not elided.